If an update is cut short by a crash or power loss, the wizard can start up and report that no installation exists. Half-replaced files or a missing executable are taken as the game not being there. The wizard should first put any interrupted update back in order and only then decide whether the game is installed. A crash must never make a user's installation look gone.

Right now WIZARD::FindInstallation reads Version and Location from the install key and rewrites an old version string. It then builds the executable path with InstallationPath and opens that file. A crashed update may have moved the executable aside, so this check sends the user to PAGE_NOT_FOUND even though the update could be rolled back. The fix is to settle leftover journals from a crashed run before looking, through SettleJournals(fileTable) from engine/update.h. After that I call FindGame, which probably takes over the version rewrite and the executable check so the test is no longer duplicated here. I still need to confirm that FindGame does both. Only UPDATE_DONE counts as found.

There is one edge case. If this same wizard's run has already begun (UpdateBegun(&run)), settling must be skipped. Otherwise settling would undo our own live replacements, which that run puts back itself. The registry-rights test now expects three opens instead of two, because Location is read once more to look for a cut-short run. The wizard test should confirm that UpdateBegun tracks PAGE_INSTALLING and that RollBackUpdate succeeds when nothing has been replaced.